A number of lines in the test fakes header run past the project's column limit. These are the one-line SetPasswordChar override, the FakeViewer::CreateCmpOutputFile declaration and the controls_ map member. Other sources in the tree have the same long lines. I want them wrapped to the project's formatter style so a format check passes cleanly. Nothing about behaviour should change.

This header declares fake controls, a fake viewer and a fake window for tests. A few of its lines are too long. SetPasswordChar is an inline override that records "PasswordChar" and assigns passwordChar_ all on one line. CreateCmpOutputFile's declaration has three parameters on one line. The controls_ member is a std::map keyed by pair<string,int> holding unique_ptr<platform::Control> with std::less<>, and it does not fit either. The related sources, including the fake viewer's definitions, QtViewer, CM3vexl and its header, have the same long statements. The cause looks like a lowered column limit in the formatter config, probably near 100, since the rewrapped lines in those files stop around there. That config still needs a look. I'd rather rerun the formatter over every affected file than rewrap by hand, so the output matches what a format check expects.

The rewrap follows the formatter's own choices. The SetPasswordChar body moves onto its own line inside the existing braces. The continuation parameters of CreateCmpOutputFile line up under the first one. The controls_ name moves to an indented line of its own. The menus_ map, which has MenuItem as its value type, fits and stays on one line. Nothing semantic changes. No test is needed beyond the existing suite still building and passing, along with a clean format check.